The temporary-folder helper for the file tests only exists as a gtest fixture, so it can only be used by deriving a test from it. I want a throwaway folder under /tmp that any code can hold, for example a second folder inside one test or a helper outside a fixture. It should still be cleaned up when done. Existing fixture-based tests should keep working unchanged.

Today TempFolderTest does everything in SetUp and TearDown. SetUp records the current path as home, makes a folder with mkdtemp, and asserts that it worked. TearDown changes back to home and, if dir is set, removes it with remove_all. Because the setup and cleanup live in the gtest hooks, the folder is tied to a test's lifetime. There is no way to get a second one, or to get one from a plain function. I will move the logic into an ordinary class whose constructor records home and makes the folder, and whose destructor does the cleanup. That way every scope that holds one gets RAII cleanup. Copying has to be deleted, since two copies would both remove the same folder.

A constructor cannot use ASSERT_NE, so on failure it leaves dir empty, and the public comment says so. The destructor already skips remove_all when dir is empty. TempFolderTest stays, and now inherits from both ::testing::Test and this class, protected. Its SetUp only asserts that dir is non-empty, so fixture tests keep dir and enter_folder() under the same names. A test should check three things: the folder exists while the object is alive, it is gone afterwards, and the working directory is back at home even after enter_folder().